The audio layer can encode Opus but has no way to decode it. A receiving side, such as a Python-facing decoder that takes datagrams and hands back samples, has nothing to turn packets back into 48 kHz stereo audio. We need a decoding counterpart to the encoder handle. It should produce one 20 ms block per packet. It should conceal a lost packet when given nothing, and recover the previous frame from forward error correction data on request. Like the encoder, it should report its current state as JSON, with the bandwidth under the same names the encoder reports.

The Opus wrapper file has an `OpusEncoderHandle`. Its `create` builds a 48 kHz stereo encoder through `opus_encoder_create`, and its `describe` queries ctl values into a JSON object, writing null when a query fails. The bandwidth query maps the `OPUS_BANDWIDTH_*` codes to "Narrowband" through "Fullband" and anything else to "Auto", using a switch written inline in `describe`. There is no decoder at all, so the new pipeline decoder and its bindings have nothing to call.

I'm adding an `OpusDecoderHandle` that mirrors the encoder. It has a static `create` returning `Result<std::unique_ptr<...>, OpusError>`, a private constructor taking the raw `::OpusDecoder*`, a destructor that calls `opus_decoder_destroy`, and deleted copy operations. In `create`, a failed `opus_decoder_create` becomes `OpusError::from("opus_decoder_create", error)`. I also destroy a non-null handle if the error code is still not OK, so nothing leaks on that odd path. The header needs a forward declaration of `struct OpusDecoder` next to the existing `OpusEncoder` one.

`decode` takes a packet span, an output float span and an `fec` flag. The frame count passed to `opus_decode_float` is the smaller of `block.size() / 2` and `kFramesPerBlock`. That way a short buffer never gets overrun and a long one is not asked for more than one block. An empty packet passes a null data pointer, which is how libopus requests loss concealment. The flag maps to the library's 0/1 decode_fec argument, and with it set the library produces the previous frame from the FEC data. A negative return becomes an `OpusError` through `opus_decode_float`'s name; otherwise I return the frame count. The frames-versus-samples distinction matters here: the span holds interleaved samples, so the frame limit has to halve it.

For `describe`, the decoder should report bandwidth in exactly the encoder's vocabulary. Rather than copy the switch, I'm pulling it into a free function `bandwidth_name(int)` declared in the header, and the encoder's `describe` will call it as well. A header comment will say it gives "Narrowband" through "Fullband" for the codes and "Auto" otherwise. That keeps the two outputs from drifting and makes the name lookup testable on its own. The decoder's `describe` also reports final range, gain, last packet duration, pitch and sample rate, each null on ctl failure, in the same ternary style as the encoder.

The encoder's JSON should not change: same key, same strings, same null on failure. A possible concern is that `bandwidth_name` returns `const char*` and `json(bandwidth_name(v))` must become a string, not something else. nlohmann treats `const char*` as a string, so that is fine. The pipeline decoder and the Python bindings that sit on top of this will probably need their own review, but this file's job is only the handle.

Tests should cover several things. Round-tripping an encoded block through `decode` yields 960 frames. An empty packet conceals and still returns a full block, and a call with `fec` set on a valid packet succeeds. A block span shorter than 1920 samples limits the frame count. A garbage packet yields an error mentioning `opus_decode_float`. `bandwidth_name` maps each of the five codes and falls back to "Auto". The decoder's `describe` contains all six keys with `sample_rate` equal to 48000.